Changing the temperature or tint in the rendering does nothing today: the colour matrix ignores white balance, so every image renders as if shot at the as-shot white. A changed temperature should shift red against blue and leave neutral greys unchanged. Setting the temperature back to the as-shot value should give exactly the same render as before.

At the moment `computeMatrix` builds a 4×4 matrix: three rows from the colour matrix plus an index column, with the last row zeroed. Nothing in it reads the user's temperature or tint, so a rebuild triggered by those settings produces the same matrix. White balance has to weigh the input colours before they are mixed, so I fold an adaptation into the front of the matrix, which means multiplying it on the input side. I don't apply it after the mix. Both the camera parameters and the image settings decide whether an adaptation is needed. When the settings match the as-shot white, or the file recorded no white at all (a decoder's (0, 0)), I want no adaptation, so the output stays byte-identical.

Reading the as-shot white is currently duplicated in the document code, once in `wbFromMetaData` and once in `setWBFromPoint`. That should move into a shared helper so the rendering and the document reject a missing white the same way. A test should check three things. Setting the as-shot temperature and tint must match the unbalanced output exactly. Going from 3000 K to 9000 K must raise red and lower blue. A grey pixel must stay within 1 of its value at both settings.